The menu editor test file keeps its fixtures in an anonymous namespace, but the namespace is opened and closed several times, once around each fixture class. The TEST_F bodies sit between those blocks, so the tests themselves end up outside it. The file should have a single anonymous namespace that holds the base fixture, the derived fixtures and every test, and that closes only at the end of the file. Then nothing in this test file has external linkage that could clash with other test files, and the layout is easier to follow.

Right now the file opens an anonymous namespace, closes it after MenuEditorTest, and runs its tests. It then reopens the namespace for MenuCreationTest, MenuDesignationTest and MenuInterfaceFilesTest in turn, closing it after each class. The fixture classes get internal linkage, but the test classes that TEST_F generates between those blocks are at namespace scope. Their names come from the fixture and test names, such as MenuCreationTest and AClickEnablesTheCommandsThatSuitTheMenu. So any other translation unit that reuses a fixture or test name could collide with them at link time. The repeated open and close pairs also add noise and make the structure look deliberate when it probably is not.

I want one anonymous namespace that runs from wherever it is opened near the top of the file to after the last test, TheEditorRefreshesItsPagesOnLoadAndOnTabChanges. I drop the closing brace after MenuEditorTest and the closing brace after each derived fixture. I also drop the three reopenings before MenuCreationTest, MenuDesignationTest and MenuInterfaceFilesTest. Then I put a single closing "} // namespace" at the end of the file. I could instead wrap each TEST_F group in its own block, but that keeps the fragmentation I am trying to remove. googletest's registration works fine inside an anonymous namespace, so the tests are still discovered.

Nothing in the test logic changes. The edge case to check is that nothing after the final closing brace needs external linkage, and that no helper is defined in a way that clashes once everything shares one scope. A build and a full test run, with the same set of tests discovered and passing, is enough to confirm the change.